When the operator cancels a data move, a statement already running on the server keeps going until it finishes. The run cannot stop while it waits on a long query. Cancelling should end the running statement promptly, mark the run as interrupted rather than failed, and leave the connections usable afterward.

Today the Connection class only knows its attachment handle_, and that handle is owned by the thread that runs the transfer. That thread may sit inside the client library for a long time, so it never gets a chance to look at a cancel flag. The cancel therefore has to come from another thread, through the client's cancel_operation on the attachment. To do that safely I keep a second copy of the handle in an atomic, cancelHandle_. It is set once Connect succeeds and cleared in Disconnect and ForceClose before detach. If Cancel reads a handle that is detached in the meantime, the call simply fails, and the status is ignored. Cancel is noexcept and does nothing when the handle is zero or no library is loaded.

The awkward case is a cancel that arrives when no call is running. The server may apply it to the next call instead, and that could make the cleanup's commits fail. So I add ClearCancel, which disables cancelling and then enables it again, dropping whatever is pending. It must not run at the same time as Cancel. The run driver needs a small watcher thread that calls Cancel every 100 ms while the request is set, and a non-std exception that marks a cancelled statement as an interruption. Tests should check that a cancelled long query ends the run as interrupted, and that later commits succeed after ClearCancel.